Two installations signed in to the same account currently register the same device identity, because the id is taken from the program version. They then answer each other's sync anchors and confuse one another. Each installation should have a sync identity of its own that is made once and then kept, and existing registrations should keep the id they already have. Separately, the sync window should hear why a synchronisation ended, so that a refused, failed or cancelled sync is never shown as a successful one.

StoreAccount calls AccountService::registerDevice with info.version and info.platform on every run, and its comment says a second call is refused once a record exists. It then passes info.version to signInAndStore as the identity. Because the version is the same on every installation of a release, two machines on one account share the SyncHdr Source and the store URI prefix. My plan is to first read the stored id through Device::loadCurrent()->deviceId(). If it is empty, I make a random hex id with platform::RandomHex, using kDeviceIdBytes, which is 16 bytes and gives 32 characters, and register with it. Either way I sign in with that id. Keeping an id that already exists, even one an older release built from the version, avoids re-registering devices that are already known.

For edge cases: if RandomHex returns an empty string, I must not register an empty identity. I return RC_STORE_REFUSED with a message, and write the message only when a message pointer was supplied. I still need to check that loadCurrent never returns null before the first registration.

The sync status changes belong with this work. DoSync is to post result in lParam on failure, and SyncProgress is to forward code with the end event 1003. SignOut drops queued syncs, so it should post RC_NOT_REGISTERED rather than 0. The window's WM_SYNC_STATUS handler probably needs updating to read lParam. Tests should pin down three things: a fresh store gets a 32-hex id that is reused on the next sign-in, an existing id is kept unchanged, and an empty random id returns RC_STORE_REFUSED without registering.